When a page pushed onto the navigator leaves the stack, whoever awaits that push should always resume. This must hold whether the page is popped with a value, replaced, removed by a remove-until push, or deleted by its own owner while still on the stack. Today the last case can leave the awaiting caller hanging forever. Add a test that covers all four roads.

The removal roads are pop, pushReplacement and pushAndRemoveUntil. Each takes the entry off the stack through takeEntryAt and hands its result to the opener, either the popped value or null. A page that its owner deletes while it sits on the stack never goes through takeEntryAt. The entry's QPointer just goes null, and its Completion is only finished in the navigator's destructor, so the awaiting coroutine hangs until then. The replacing roads also start the pushPage coroutine themselves with nobody awaiting it, which leaves a frame alive for as long as the page stays.

My fix is to connect the page's destroyed signal when the entry is placed, so that it finishes the completion with null. takeEntryAt disconnects that connection, so a normal removal still delivers its own result. Otherwise a popped page that is later deleted would try to finish twice. The replacing roads should open the page without going through a coroutine. Any entries still waiting at shutdown need to be finished too.

The test pushes a framed page and awaits it, then takes each of the four roads. It checks that the opener resumes with {"k":1} for a pop and with null for the other three.